We have no measure of how long the grid takes to show a new list on screen once the list changes. We want that delay recorded per change into the shared paint-lag statistics, so the worst and percentile figures reflect what users actually wait. Partial repaints, time spent hidden or minimised, and stale changes must not inflate the numbers.

Today TDrawGrid::paintEvent tells the pacer it painted and draws the event rect through TQtCanvas, but nothing connects a change in the shown list to the paint that finally shows it. I want the grid to remember when the oldest unshown change happened and to record the time until a paint covering the whole viewport into a TPaintLag it is given. Only the first change is stamped: a later change before the paint keeps the earlier time, because the user has been waiting since then. A paint whose rect does not contain the full viewport rect (a cell flash, a focus change) records nothing and keeps the stamp. Changes made while the viewport is invisible or the window is minimised are not stamped, and hideEvent clears any pending stamp, so time away from the screen never counts as lag. I scope the QPainter so it is gone before recording, keeping the measurement after the drawing itself.

The test uses FakeClock and waits until RepaintPacer is quiet. Two changes 10 apart, then an Invalidate and 20 more, should record 30. Then a change followed by a cell-only repaint, and a hide, a change while hidden and a show, must leave WorstOfLastMinute and Percentile(99) at 30.